A user writing a braille book in the main window cannot tell which embossed page and line the caret sits on. They also cannot see the book as it will come out of the embosser, page by page, and cannot jump to a given page and line.

Wanted: the status bar always shows the caret's page and line. A braille page preview opens at the caret's page. A go-to-page-and-line command (Ctrl+G) moves the caret there.

Proofreaders and transcribers work by embossed page numbers, so these matter.

Today the main window's status bar has the mode, BRAILLE and section panes but nothing about where the caret falls once the book is paged. The emboss and export paths already page the book with `paginate` and check it with `layoutProblem` and `pagesProblem`. The preview has to show pages as the embosser will produce them, so I want it to reuse that same paging and not a separate layout calculation in the view. I'll declare a private `pageBook` helper in the header. It pages the book as the exports do, can also collect the print of each cell (a `PagePrint` per page) when asked, and returns false after warning the user when the layout cannot page the book. Both the preview and probably the go-to command can share it.

In the header I also need `pagePreview`, a `pagePreviewDialog()` accessor for tests, `goToPageLine`, and a `QPointer<PagePreviewDialog>` member. The preview is window-modal and not waited for, the same as `m_embossDialog`, so the pointer has to cope with the dialog closing itself. The header must include "Pagination.h" for `BraillePage` and `PagePrint`. The place pane must be wide enough for text like "9999ページ 22行 32マス 原本p.9999", so the status bar doesn't lay itself out again on every caret move. A large book takes a moment to page, so I'll show a wait cursor while it pages.

Tests should check that paging with print gives exactly the same lines as paging without it. They should also check that every print span lies on the cells of its line, in order and without overlap, including the page line's original page and page number.